When a Matroska file (such as .mka or .webm) holds a cover picture, or gets one pasted in and saved, the Picture page shows nothing, because these formats count as not taggable. A cover that the file really holds should show on the Picture page, just as it does for taggable formats.

In refreshPicturePage the Picture page sets facts.taggable only from isTaggable(). When that is false, the block that loads and shows a picture is skipped. Matroska files go through a generic back-end and are not taggable, yet they can hold a cover attachment. So a pasted cover is saved into the file, and the page still shows nothing. Rather than widen isTaggable(), which probably drives other tag pages, I keep the fallback on this page. If any file in m_editor.selection().files() has an empty PictureRefusal(), the file format has a place for a picture, and I treat the page as taggable. I use std::any_of, so one such file in a mixed selection is enough.

The UI test should check that, after Update, the Picture page shows the pasted picture. The test should also check that a new run reads the cover back. A Pictures test should reopen the file and compare GetPicture() with the PNG bytes. The Matroska cover fixtures should also cover a plain audio .mka file.